Overlays on the video preview can be drawn wrong when a stored rectangle or fixed clip size is very large relative to the reference space. The scaled coordinates overflow and wrap, so the translucent fill can land in the wrong place or vanish. Overlays should stay pinned to the picture edges instead.

Right now ScaleLength computes n * to / from in 64-bit but then casts straight to LONG. A result past the 32-bit range wraps to some unrelated value, possibly negative. In CClipParamVideo::DrawOverlay, adding two scaled lengths in LONG can overflow again. I'll clamp the 64-bit quotient to INT32_MIN/INT32_MAX before the cast, keeping the 0 return when from is not positive and the truncation toward zero. For the clip overlay, the sum needs to be done in int64_t and sent back through ScaleLength with to and from both 1, so the existing clamp is reused.

Clamping alone still hands GDI huge coordinates, and right minus left could overflow int in PaintTranslucent. So PaintTranslucent should take the picture SIZE and clip the normalised rect to 0..picture before it computes width and height, and every caller has to pass that size. Tests should cover a product beyond INT32_MAX, one below INT32_MIN, from of zero or less, and a fill that reaches past the picture.